The test fixture's export helpers, CardList and StockCsv, each repeat the same build-the-text, expect-no-error and return steps. The same tidying is under way in the neighbouring report and export-command tests, which are merging overlapping cases. The duplication should go, so that each helper stays a one-liner and adding another export helper stays easy, without changing what any test checks.

Right now CardList calls BuildStockExport and StockCsv calls BuildStockCsvBackup. Each stores the result in a local, runs EXPECT_EQ(error, "") and returns the text. Only the builder call differs. I'll move the shared error check into one small fixture helper that takes the built text, checks that the fixture's error member is empty and passes the text through. Then StockCsv fits on one line and CardList becomes a single return. Because the builder call is the helper's argument, it finishes writing error before the check reads it, so the order stays the same. A macro or a template over the builder would also work, but both are heavier than a two-line helper.

No test's behaviour should change. The failure still shows up as a non-fatal EXPECT, and the text still comes back for the caller's own assertions. No new test is needed. The existing suites passing unchanged is what confirms the refactor.